The formula debugger has to show the source text of the function being stepped, with the current line marked. Today the only thing that can walk a compiled function's p-code is the disassembler, and it only produces a dump for inspection. Nothing gives back the function's source lines, or the line number where they start, so the debugger window has nothing to display. Please provide a way to get a function's source lines and first line number from its compiled code. The existing disassembly output must stay exactly as it is.

Right now DisassembleFunction steps through f.m_code, and inside its loop it works out how many words each instruction takes. SRCLINE takes three words plus the text length held at nPos + 2, with a fallback to 3 when that length word is past the end. ICONST and RCONST take 3. IF and GOTO take 2. CCONST and CALL take one word plus their operand. Everything else takes 1. That size logic lives only in that loop. The debug model needs the SRCLINE records: the line number in the word after the opcode, the length after that, and then the text. To reach them it has to skip over every other instruction correctly, so it needs the same sizing.

I'm moving the sizing into InstructionWords(code, nPos) so the disassembler and the new reader share one rule and cannot drift apart. DisassembleFunction then only calls it, and its truncation check and its " ?" output stay as they are. Copying the if-chain into the new function would have been the easy path, but every later opcode change would then have to be made twice.

SourceLinesOf walks the code the same way. It stops at END, and it stops at an instruction that would run past the end of the vector, before reading its line number or text. At each SRCLINE it builds a CString from the units between nPos + 3 and nPos + 3 + length, and it records the first record's line number in nFirstLine. That value stays 0 when the function has no lines. The model probably needs lines to be in order and one per SRCLINE, and that still needs a check against how the compiler emits them. The debugger test through showDebuger covers this path: a small function whose steps end with the expected result. Disassembly output for existing functions should be unchanged.